Entering numbers in the main window needs work. A number edit cannot tell a keystroke from leaving the edit or pressing Return, so a half-typed number such as "-" or "1e" cannot wait for the next key, and a bad text is not reported at a sensible moment. When a text is rejected, the value the run uses should stay as it was and the edit should stay visibly marked until it holds a number again. Calculate, Plot and Print should also be reachable from a Run menu with keyboard shortcuts, and each should first take the focused edit's text, as a button click does.

Today `ParameterEditChange` gets only the edit's name, and `PlotNumberChange` gets only the field. Neither knows why it was called. The menu bar has File and Help only, with no shortcuts, so Calculate, Plot and Print can only be run from their buttons. `RunCalculate` takes just a message sink, and the model reads the window through `*this` as `RunInputs`. If that first intake stops on a bad text, the shell has no record of which edit was being read.

The root problem is that one handler serves several occasions that need different treatment. I will add an `EditEvent` with three cases. On Change, a text that is still on its way to a number waits quietly. On Exit, a text that is not a number is reported once per distinct text, so moving back and forth through the edit does not nag. On Enter, meaning Return or a Run-menu command, the error is reported every time, because the user has asked for it explicitly. I prefer passing the event into the existing handlers over binding three separate handlers per edit. That way the decision stays in one place, `NumberEdited`. The platform `Edit` gets enter and leave-check bindings plus `MarkRejected`/`ClearRejected` so the mark is visible on the edit itself.

Each numeric edit needs some state. I will keep a `NumberEntry` in `numberEntries_`, a map keyed by edit name with `std::less<>`, matching `edits_`. I am using a map rather than a vector because the bound handlers hold references to the entries, and map nodes do not move. Each entry holds:
- the caption, for messages;
- whether the value is an integer (plot options) or a float (parameters);
- whether the edit has an update handler at all, since the two-spin offsets have none;
- whether it stores on exit;
- a `store` function that throws on a conversion error;
- a `valueInUse` function that gives the value the next run would use;
- the last text whose error was shown, kept as an optional.

`DeleteControls` must clear this map after the widgets go, so no handler is left with a dangling reference. Captions in messages should drop the surrounding blanks that some labels carry.

Reporting the value in use needs the model's current number, so I will add a `ParameterValue` virtual, implemented in `TForm1` through `engine::FindByEdit` over `RunParameters`. It throws a logic error for an unknown edit. Before the first Calculate nothing has been taken in yet, so the shell needs to know that case, and an `IntakePending` virtual will supply it. `RunCalculate` will take a `RunInputs` so the shell can pass a wrapper that records the last edit read. If the intake fails, that edit is the one at fault and can be marked.

Menu commands do not move the focus the way a button click does. The focused edit's exit handling therefore never runs, and a command could act on stale values. `LeaveFocusedEdit` will do that step first: if the text there is not a number, it raises the error and the command does not run. Only the Run items need this. Exit, About and Help do not, which a `leavesEdit` flag in the menu table will express. Putting the menus in a table also makes the names, handlers and shortcuts easy to test. While I am in the constructor I also want the tab bar ordered by rows.

The tests should check:
- the menu titles are File, Run, Help;
- the item names and their `kOnClick` handlers;
- the Run shortcuts are "F5, Ctrl+R", "F6, Ctrl+L" and "Ctrl+P", and the other items have none;
- Plot and Print triggered before Calculate give the "Do CALCULATE first" message twice, and work once Calculate has run.

For edits, the tests should check that a partial number on Change produces no message, and that a bad text on Exit is reported once. They should also check that it is reported again on each Enter, and that the red mark clears when a number returns. Finally, a menu command with a bad focused text should report the error and do nothing else.